The test AMQP helper can only publish a bare message with no properties, and when it gets a message back it only reports the content type and delivery mode. That leaves two gaps for the new request-deadline work. Tests cannot send a request to the daemon that carries headers such as a `deadline`, either as an integer or as text. They also cannot inspect the headers or the expiration on a message the daemon or client puts on a queue. The helper should be able to publish with chosen string or integer headers and to read back a message's headers and expiration, so both directions of the deadline header can be tested end to end.

Today `TestAmqp::Publish` calls `amqp_basic_publish` with `nullptr` for the properties, so every test message arrives with no headers at all. `TestAmqp::Get` polls the queue until its deadline and returns the body. It can also fill in the content type and the delivery mode, but it discards everything else in the properties before calling `amqp_destroy_message`. The client now stamps each request with a `deadline` header in epoch milliseconds, and the request parser reads that header from many field kinds. Neither of these can be exercised through the broker with the helper as it stands.

I'll keep the existing signatures so current tests don't change. I'll add a `Publish` overload that takes a vector of `TestHeader` and a `Get` overload that fills a `TestProperties`. Both old and new overloads will route through private workers, `PublishWith` and `GetWith`. The publish worker takes an optional `amqp_basic_properties_t*`, and the old path passes `nullptr`, so its behaviour on the wire stays exactly as before. I prefer this to copying the publish-and-wait logic into a second function, because that logic (releasing buffers, then the code after publishing) should exist in one place only.

For headers, a `TestHeader` carries key, value and a `number` flag. A numeric header becomes an `AMQP_FIELD_KIND_I64` parsed with `strtoll`. Anything else becomes `AMQP_FIELD_KIND_UTF8`. That covers the two forms that matter most: a 64-bit integer like the one the client sends, and a text deadline. The table entries are held in a local vector whose `data()` goes into `props.headers.entries`. The `Bytes(...)` values point into the caller's strings. Both have to stay alive until `PublishWith` returns, and they do, because everything happens within the one call. The properties set only `AMQP_BASIC_HEADERS_FLAG`, so no other property leaks in. Other kinds such as i32 or doubles won't be publishable this way. The parser's handling of those is better pinned down by unit tests that build a fake envelope directly.

On the read side, a file-local `ReadProperties` resets the output first, so a reused struct never keeps stale values. It copies the expiration when `AMQP_BASIC_EXPIRATION_FLAG` is set and returns early when there are no headers. Each header's value is read as text for UTF8 and bytes, and as a decimal string for I64. Any other kind is recorded as "(kind N)". That way a test still sees that the key exists and can tell the wrong kind arrived, instead of silently getting an empty string. The call has to come before `amqp_destroy_message`, because the entries point into the message's memory and must be copied into owned `std::string`s first.

The header needs the declarations for `TestHeader`, `TestProperties`, the new overloads and the two private workers. It probably needs `<map>` and `<vector>` includes too, and I'll check that. Expiration is read now even though nothing here sets it, because a later test may want to see whether replies carry a TTL.

The tests to write on top of this should check several things. A request published with an I64 `deadline` in the past is neither run nor answered by the daemon. The same holds for a text deadline. A malformed deadline, such as text with non-digits, is treated as no deadline and still gets a reply. A request sent by the client shows up on its queue with a `deadline` header whose I64 value is close to now plus the timeout. Finally, the old `Publish` and `Get` still behave as they do today.